The lint reports every texture the game fails on the same way: "the game fails to load it … the texture is missing and the images on it show nothing." That is not what a player sees. A file the game cannot open is drawn as its magenta missing-texture placeholder. A file whose header is read but whose pixels run short is drawn at its declared size and never filled. A file the game does load may still be drawn differently from what it means. The warnings should say what actually appears on screen. They should also let the caller choose which game's rules (Generals or Zero Hour) to judge by.

Right now DecodeTextureAsGame and both InspectTarga overloads call DecodeTargaAsGame with no notion of which game they are judging for. A read failure sets outcome Truncated and puts one sentence in reason. InspectTarga copies that reason into gameProblem only when the texture fails, and throws away the reason of a texture that loads. The linter then strips known tails such as "; the game fails to load it" off gameProblem and appends a single fixed consequence. That is string surgery on prose that carries no structured idea of what the game draws.

I want the decoder result to carry the facts separately. The result will hold problem (the bare cause) and shows, which says what is drawn, such as GameShows::MissingTexture or UnfilledTexture. reason stays as the combined sentence. For an unreadable file I set shows to MissingTexture, because nothing was ever opened, and build reason as the problem followed by GameShowsText(shows). InspectTarga passes problem and shows through when the game fails. When the game loads, it keeps reason as gameNote, so a loaded-but-odd texture can still be reported. The path overload's own read failure also sets gameShows to MissingTexture, though the linter reports it through its unreadable branch before reaching the switch. The flavour parameter is threaded through all three entry points and defaults to ZeroHour in the header, so existing callers keep compiling.

The linter switches on gameShows in place of trimming suffixes. It prints the placeholder size from kMissingTextureSide, and a separate warning fires when a loaded texture has a non-empty gameNote. That depends on reason being empty for clean loads. I should check that in DecodeTargaAsGame. Otherwise every loaded texture would warn.

Tests should cover the following. A short pixel stream yields Truncated with UnfilledTexture and the "never fills it" wording. Entries of 16 bits now load as Picture, with all pixels left opaque and reason naming undefined colours. The shared-data list moves ccm8, p_16 and ucm8 out of the not-loaded set. Rule tests should pin the Generals flavour, so Zero Hour's right-edge strip only shows up in its own tests.